Every page the document store hands out begins with a small header, and in a chunk's first page that header records both the link to the previous chunk and the chunk's page count. With a separate 32-bit count beside two pointers, the header is probably padded out on 64-bit builds, so each page gives up more bytes than it needs to. I want the header reduced to what is really required. Chunks must still link in the same order, be kept or freed exactly as now, and be counted correctly when the store is destroyed.

Today PageHeader holds the owning store pointer, a nextChunk pointer and an int32 chunkPages. NextPage sets both fields when it starts a fresh chunk. AllocateLarge puts a large block behind the newest chunk with a page count of 0, which means the block is never kept in the cache. Destroy walks the list, adds up bytes from the page counts, and either returns a chunk to g_chunks.Keep or frees it. On a 64-bit target the int beside two pointers probably pads the header to three words, and that cost is paid on every page.

Every chunk start is aligned to kPageBytes. Large blocks come from HeapAllocAligned with that alignment, and reused or new chunks should be page-aligned as well, though I still need to confirm that on the NextPage allocation path. Because of this alignment, the low bits of a chunk pointer are always zero. I can store the page count in those bits and turn nextChunk into a single uintptr_t. I'll write three small static helpers, ChunkLink, NextChunk and ChunkPages, so the masking lives in one place and is not spread across the call sites. To make the assumption explicit, a static_assert that kLargestChunkPages < kPageBytes ensures the count never reaches the pointer bits. I could have shrunk chunkPages to a narrower type, but that only moves the padding around. Packing is the one approach that removes the extra word.

The tricky spot is AllocateLarge's splice. Previously it simply re-pointed m_chunks->nextChunk. Now that word also carries the newest chunk's page count, so I must rebuild it from ChunkPages(m_chunks) together with the new link. Otherwise the current chunk would be recorded as 0 pages and freed rather than kept. The inserted block takes NextChunk(m_chunks) with a count of 0. The empty-list case encodes a null link with 0 pages. The header declaration and its comment have to change to match. Any other code that reads nextChunk or chunkPages directly still needs to be checked.

A test should create several chunks of different sizes and interleave large allocations both before and after the first chunk. Then Destroy should visit every chunk once and report bytes equal to the sum of the chunk pages, with large blocks counting 0. Chunks that are kept should come back from the cache with the right page counts, and the splice should leave the current chunk's count unchanged.